The presenter tests keep their own private fake device that overrides every backend call. Now that the backend's message-box call is changing shape, that copy breaks too. Tests should share one fake device, so interface changes are fixed in one place.

Today the presenter test declares CFakeDevice in its anonymous namespace, deriving from CBackend and overriding every virtual. Most overrides do nothing. The clock starts at 1000000 and moves only in Sleep, by ms * 1000, which also records each sleep. PutPicture records the time in shownAt. CBackend::MessageBox now takes a decoded PlatBox instead of text, caption and type, so every hand-written fake must follow. I could just fix the signature here, but the next interface change would repeat the chore in each test that fakes a device.

So I will lift the fake into a shared platform header in a plattest namespace, include it, and add a using declaration so the test bodies read the same. The risk is timing. The shared fake must keep `now` at the same starting value, keep the same Sleep arithmetic, and keep shownAt, sleeps and framebuffer under those names. Otherwise every microsecond expectation built on kRefresh shifts. The pin is that the existing presenter tests pass untouched. The shared header should also stay free of anything Windows-only, since these tests run in every build.